After the members collection is cleared, or a member is taken off its end, its index count can stay stale while the index itself is empty. Later lookups should see a consistent, empty index. Clear should also stay correct if the inline member count ever changes.

Clear moves the two inline members, the rest, the index vector and the collection into locals, so that no member's release runs inside the collection's own. It resets mSize, but it leaves mIndexed at whatever it was, even though mIndex is now empty. The taking path drops the index and zeroes mIndexed only when mIndex is non-empty. So a nonzero mIndexed beside an empty mIndex survives that path too. Whatever reads mIndexed next probably trusts it against an index that no longer exists; I still need to check how it is used.

The fix is to zero mIndexed in Clear, and in the taking path to reset mIndex and mIndexed unconditionally. Dropping a vector of uint32_t runs no member release, so assigning it empty in place is enough and the local move is not needed. Clear's initializer names exactly mFirst[0] and mFirst[1]. A static_assert on kInline == 2 makes any change to that count fail to compile instead of silently leaving a member behind. A test should build the index, then clear it or take the last member, then add members and look them up, and check that the results are correct.